Today a session can be raised to the SO or user login state whenever the card holds any verified PIN. That means a verified user PIN lets a session claim the SO state. Claiming a login state should need the card to hold that particular role's PIN verified, so a session's state matches what the card actually authorised.

Right now update_session_state refuses a non-nobody state only when nobody_logged_in() is true. nobody_logged_in reads data item LOGIN_STATE (0x0108) and looks only at byte 1, the lowest verified PIN. So it answers only "is anyone verified", not "who". I need a per-PIN query. I'll add pin_verified(pin) next to nobody_logged_in, and make the session ask for SO_PIN when the target state is LOGIN_SO and USER_PIN otherwise.

Where the card's answer is long enough to carry the PIN mask, I test bit `pin` of the 16-bit value at LOGIN_PIN_MASK. A shorter answer only gives the lowest verified PIN, so I compare that byte with `pin`. This can miss a verified PIN that is not the lowest, but it never grants too much. A failed read returns false, so the login is refused.

I'll also name the offset used in nobody_logged_in as LOGIN_LOWEST_PIN instead of the literal 1. Tests should cover four cases: only the user PIN verified, then SO refused and user accepted; both PINs verified via the mask; the short answer without a mask; and a read error.